The reconciliation driver tests set up their fake clock in two steps: a manual clock, plus a separate scoped holder that installs it and must be torn down in the correct order. This is brittle boilerplate. The tests should get a controllable clock from a single owned object that installs itself and uninstalls itself cleanly.

Right now init() creates a ManualClock and then wraps it in a ScopedClock that takes the raw pointer and installs it. The fixture holds both as unique_ptrs, and cleanup() has to reset m_scopedClock before m_clock. If the order flips, or a test forgets the scoped holder, the process-wide clock is left pointing at a destroyed object. Other test fixtures probably repeat the same pairing.

I'd rather have one RAII type, SharedManualClock, that owns the manual time source and handles its own install and uninstall. Then the fixture keeps one member, init() builds it in one call, and cleanup() resets only m_clock, still after m_container and before m_environment. I'm not just folding this into the fixture with helper functions, because every test using a manual clock would benefit. I still need to confirm that the new type exposes the same advance and set calls the test bodies use on m_clock. A test should check that resetting it restores the default clock.